When a sql_variant value that belongs to no column is compared, the rewritten SQL does not order the two sides the way SQL Server orders sql_variant. This happens with a sql_variant variable or a conversion to sql_variant, used with a comparison operator, BETWEEN or IN. Such comparisons should follow sql_variant's family-then-value ordering, so query results match the source database.

Today `Engine::typedValues` walks `texts.places` and, for each slot, takes `slotFacts` and calls `slotEdits` when a declared type is found. That path assumes the slot is tied to a column. A compared sql_variant variable or `tsql_convert('sql_variant', …)` has no column. It either yields no declared facts and is skipped, or is treated as an ordinary typed value. Either way the sql_variant ordering never gets applied. The scanner that fills `ColumnTexts` will now mark such places with `itself` and `variable` both set. [token, end) is then the variant value, and each operand carries its typing part as ResultTypes.cpp gives it.

In `typedValues` I branch on that marker before `slotFacts`. I call `variantKeyEdit` once for the variant value itself with an empty type, and once per operand with its own type. Then I `continue`, so column logic never sees the slot. Reusing the column path would wrongly look up column facts. Tests should cover a variant variable with =, <, BETWEEN and IN, a tsql_convert operand, and a COLLATE or NOT before the operator. They should also confirm that a plain non-variant comparison is left untouched.